When an inverted query result is re-sorted and the user agrees to run the query again before printing or saving, the query runs normally rather than inverted. The printed or saved rows are then the wrong set. The rerun should repeat the inverted run so the output matches the rows shown.

Today the grid's private RunAgain calls RunQuery with the invert argument hard-coded to false. The print path has its own copy, RunAgainForPrint in the query subview, which also passes false and then fills the grid. So after someone re-sorts rows that came from an inverted run and answers yes to "run again", the rerun produces the non-inverted result. Nothing records whether the current rows were inverted, so the rerun has no way to know.

I'll have the grid remember this in a new m_inverted flag. Fill sets it from query.IsInverted() and Reset clears it, and RunAgain passes it to RunQuery. I'll also make RunAgain public and drop RunAgainForPrint, so CanPrint calls m_grid.RunAgain(*m_query) and save and print share one path. That is better than patching the duplicate's flag separately. The test should run a query inverted, re-sort, answer yes, and check that both the saved text and the printed PDF list only the inverted rows, in file order.